In the SetActionRate test, one entry in the table of cases is laid out differently from its neighbours. It has the input list and the expected weights on a single line, and the expected output on the next. I want it formatted so the input, the kept weights and the expected banners are easy to tell apart, with no change in what the test checks.

The case table in StoresWeightsAndReportsBadLists pairs an input list, the weights expected to be stored, and the expected output built from Banner calls. The case under the comment about weights adding up to 0 has a ten-element input, which triggers the wrongLength "9" banner and then the zeroSum banner. Its first line packs both the input and the nine zeros that are kept. That makes it harder to see which list is the input and which is the stored result, and the comment is exactly about that difference.

I'll give each of the three fields its own line, aligned under the opening brace. Values and order stay the same, so the loop over cases behaves as before and no other code has to change. The shorter cases stay on one line, since they fit and read fine. This is whitespace only, so no new assertion is needed. The existing expectations on stored weights and banner text still pin the behaviour.